When the product home cannot be read as a single folder, SetSqlPath still puts it into SQLPATH. Examples are a home that holds ":", ";", ${ORIGIN} or a control byte. SQL*Plus splits SQLPATH at ":" and runs the login script it finds in any of the resulting folders, so the result may point somewhere unintended. Such a home should leave SQLPATH unchanged and log why.

Today SetSqlPath takes productHome, appends c_sqlPathLeaf ("/Tavcore") and calls SETENVIRONMENTVARIABLE with the result. It logs only if that call fails. Nothing checks whether the string would be read as one folder, so a home like "/opt/t:lib" gives SQL*Plus the two entries "/opt/t" and "lib/Tavcore". The library path code already refuses such homes through PathList, and that rule is the loader's, which is stricter than SQL*Plus's plain ":" split. I could write a looser check that only looks for ":". I prefer to reuse PathList::Refusal on the full sqlPath so both variables follow one rule and the log reasons match. When it refuses, I log "SQLPATH not set to [path]: reason" and return before setting anything, so any inherited value stays as it was.

The header comment needs to say that a refused home is only logged. The existing loader-path test should gain cases for a product home containing a semicolon, a colon, ${ORIGIN> and a newline. Each case should pin the exact message, including the escaped control byte "\x0A". It should also check that the library-path results are unchanged by the home, since the home adds no entry there.